When a new launcher build fails its trial and nobody is left to watch it, the next hand start of that same build should not keep running it. Start-up already puts the previous build back, but the failed build then carries on itself. Instead it should hand over to the restored build with the same arguments, and still print the line saying the new launcher did not start and which version it went back to.

Today `takeBackFailedTrial` clears the trial environment, returns early if this is the trial run itself, and otherwise calls `lumo::revertTrial(lumo::selfPath(), false, line)` and pushes the line. After that revert the old build sits at `self`. If the process doing the revert is the failed build, it keeps running as the build that was just rejected. To tell that case apart, I read the first line of `self + ".trial"` before reverting and compare it with `lumo::kLauncherVersion`. Only on a match do I rebuild argv from `/proc/self/cmdline`, set `args[0]` to `self`, and `execv` the restored build. I put the revert line into `kRevertedEnv` so the old build can print it; probably that is `TAXILUME_REVERTED`. I prefer exec over spawning a child because the process keeps its identity and arguments. The lock should go with the exec because its descriptor closes on exec, but I still need to check it is really opened close-on-exec.

Edge cases: if the marker names another version, or the revert fails, nothing changes. If `execv` returns, I unset the variable, go on as this build and push the line as before. An empty cmdline also falls through. A test should copy the real CLI into a temp bin, put a shell script that echoes the variable and `$*` at `.old`, and write a `.trial` marker with this version and 1.0.0. It should then check that exactly the revert line and the forwarded `--host`/`--root`/`status` arguments come out. Finally it should check that `.trial` and `.old` are gone and that `.failed` holds the version.